Asking a PDF document for the rendered size of a page that is far too large gives a wrong answer today. The size comes back as an ordinary 32-bit size, so a page whose sides pass the 32-bit range wraps around: one with sides of 2^32 + 500 pixels once came out as 500 x 500. Only rendering itself refuses such pages. Asking for the size should refuse too-large pages the same way rendering does, so the page chooser learns before anything is rendered. Both refusals should name the page, the dpi and the pixel size that was refused.

Today `renderedPageSize(page, dpi)` returns a `QSize`, and the test expects the 200-inch poster page to come back as 60000 x 60000 at 300 dpi and 480000 x 480000 at 2400 dpi. Only `renderPage` refuses, with "PDF page 2 is too large to render at N dpi". The trouble is the int arithmetic behind the size. A media box big enough to go past 2^32 pixels on a side wraps, and the caller then sees a small, harmless-looking page. A chooser that trusts that number would offer the page and only fail later, or draw it wrongly.

I want the size question to run the same check as rendering and throw the same error. Then no caller can get a size that rendering would reject. Another route would be to return a wider size type and leave the decision to each caller. That still leaves a wrapped or unusable value one cast away, though, and it splits the rule into two places. A single refusal text fits better, and it now carries the computed size, as "(%2 pixels)" written like "W x H". Someone reading the error sees why the page was refused. The pixel counts have to be worked out in 64 bits, or the message would print wrapped numbers as well.

There are edge cases to cover. The poster rows stay, now as refusals at 120, 300 and 2400 dpi. A square page of 1030792271 points at 300 dpi gives sides of 4294967796, just past 2^32, which is exactly the value that used to wrap to 500. A thin strip of 515396076 by 1 points gives 2147483650 x 4. Its area is modest per row, but one side passes the signed 31-bit range, so the check has to look at each side and not only the total pixel count. The 1-point side coming out as 4 pins how the short side is rounded.

The test turns into a data table over the media box, dpi and expected size string. It builds the refusal text once and asserts that both `renderedPageSize` and `renderPage` throw exactly that text. Other callers of `renderedPageSize` probably expect a size back and never an error, so they need a look. The page chooser in particular should show this error to the user rather than fail on it.